Downloads today open their channel with a fixed 16 MiB receive window, or libssh2's default under the benchmark flag. We want the window to start at the default and widen as the download needs it, up to a cap. Past 16 MiB, sshd slowed downloads down, and the default alone caps throughput on long round trips.

scp_download hands its channel to ssh_exec_streams, and TPumped reads whatever the server sends. Today the caller decides the window up front through open_channel(receive_window()), and libssh2 then tops it up on its own once a quarter of it is used. To let the window grow while data flows, the per-read hook has to live in the pump. So ssh_exec_streams gains an optional tuner pointer, and scp_download must pass one through. In this file that means adding a TWindowTuner* parameter and forwarding it as the last argument after the wait-cap lambda. The header gives it a nullptr default, so other callers keep libssh2's own behaviour.

I considered sizing the window at opening from the measured round trip instead. That would not follow what the link actually delivers during the download, so the tuner is fed per read instead. The nullptr case matters: the benchmark's BF2_BENCH_ONE_CHANNEL passes none and must see no extra window adjustments. A test should check that a null tuner leaves the path unchanged. It should also check that with a tuner the granted window never goes past the cap.